On glibc systems, every call to FindByte still goes out of line and through a function pointer before reaching memchr. The first call even goes through a chooser that then picks memchr. The scan calls FindByte to find the first byte of every header, so this per-call overhead sits on a hot path for no benefit. On glibc, memchr is already the chosen routine. We want FindByte on glibc to be a direct, inlinable call to the C library's memchr. Behaviour and routine selection on other systems should stay as they are today.

Today the search side keeps a SearchRoutine pointer, Search, which starts out as ChooseAndFind. The first call runs Choose(), and on glibc Choose() sets Search to LibraryMemchr, a thin wrapper around memchr. FindByte is an out-of-line function that calls through Search. So even after selection, a glibc build pays a non-inlined call plus an indirect call on every header lookup. The compiler also cannot treat the search as memchr at the call site. The pointer only exists to support a choice that glibc builds never make.

The fix is to make FindByte an inline function in the header under __GLIBC__ that returns memchr's result cast to const uint8_t*. The header needs <cstring> for that. Everywhere else the header keeps the existing declaration. In this file I move the SearchRoutine typedef, the ChooseAndFind declaration and definition, the Search pointer and the out-of-line FindByte under #ifndef __GLIBC__, and I delete LibraryMemchr outright. The `(void)LibraryMemchr` trick for silencing unused warnings then goes away too. Choose() still runs on glibc, because Copy needs it. Its search assignment is now only compiled for non-glibc builds, where it picks FindByteSse2 or FindByteWords as before. I considered keeping the pointer and just setting it to memchr statically. That still leaves the indirect call, and it doesn't let callers inline anything, so it misses the point.

One subtlety is that on glibc, Choose() no longer runs on the first FindByte call, only on the first CopyLinesWithoutCr call. That is fine, because Copy's own lazy path still triggers it. FindByteSse2 and FindByteWords stay defined and are probably still exercised directly by tests. Tests should check that FindByte on glibc agrees with the fallback routines. That includes a match at position 0, a match at n−1, no match, and n of 0 returning null. It also includes that nothing past p[n) is read.